When a window owns a dialog, listing that window's Alt letters also picks up the buttons and buddied labels inside the dialog. A dialog is a separate window with its own shortcuts. Its letters should not count toward its parent's list, or clashes get reported that do not exist.

Mnemoniques walks every QAbstractButton and every QLabel that has a buddy among the window's children. For each one it takes the letter after the '&' in its text. findChildren is recursive, and a QDialog parented to the window is a descendant. So the dialog's widgets come back too, and their letters get mixed into the parent's list. Two letters that never compete for Alt in the same window would then look like duplicates. The fix is to keep only widgets whose window() is the window being asked about. A widget inside a dialog reports the dialog as its window, so it drops out.

I could instead search only non-recursively, or skip subtrees under QDialog. But non-recursive search loses buttons nested in group boxes. A QDialog check would miss other top-level children such as plain parentless-style QWidget windows. Comparing window() handles both. A test should build a window with a child dialog that reuses a letter and check that each window's list has only its own letters.